The HID I/O status enum uses a k-prefixed naming style (kOk, kTimedOut, kGone, kFailed), and the read result's fields are lowercase. This does not match the naming convention the rest of the code is moving to. Rename them to plain PascalCase so every device, test and fuzz harness reads consistently.

The HidIoStatus enumerators carry a k prefix, and HidReadResult exposes lowercase status and size fields. Every implementation of the device interface spells those names out, so the rename reaches all of them. That covers the hidraw device, the simulated unit, the socket tests and this fuzzing device. This file returns kOk from WriteReport, and it returns kTimedOut from ReadReport when input is empty or the chunk size comes out as zero. Those become Ok and TimedOut, and the logic stays as it is. The enumerator meanings and order do not change, so behaviour is identical.

I could keep the old names as aliases during a transition. But that leaves two spellings in circulation and defeats the point. A single rename that compiles cleanly is the check. If any caller still uses kOk or .status, the build breaks, and that is the intended signal. The field rename to Status and Size does not touch this file, because it only builds results by braced initialisation. Other callers that read the fields probably still need a sweep. The existing tests, with updated names, should pass unchanged.